The program hands its output to a second writer thread by default. `sfoltitesto_main` takes a `writer_thread` flag, which exists only to time runs without that thread. This doubles the ways output can be written. The failure tests have to run under both, and the file callbacks in those tests need locking. The wanted outcome is one path: the calling thread writes the output directly. The program should keep producing the same output and keep reporting write failures as it does now.

At present `sfoltitesto_main` starts a `writer_thread_sink` sized to `output_block` when `writer_thread` is true. It then opens the output file and points the sink at it with `write_to`. From then on it uses that sink in place of the plain `stream_sink`. The input and output are built around an `output_sink*` that may point to either one. `finish()` gives the outcome, and a failed `fclose` on the output turns a `done` into `write_failed`. The header default of `true` means normal runs always go through the thread. The `false` form only serves timing.

I am dropping the flag and the thread entirely rather than inverting the default. Keeping a parameter no caller wants would leave the threaded code alive and still needing tests. With one `stream_sink` held by value, the pointer indirection goes away. `make_text_input` takes `&sink` and `make_text_output` takes `sink` directly. The include of `engine/writer_thread.hpp` goes too. The order of events stays the same: memory failure, output open failure, flush, finish, the close check. So the exit paths do not change.

Other code changes with this. The header declaration loses its parameter and its comment. The failure test's `run` loses its `sink_kind` argument, and the mutexes in the faulty file callbacks go, since writes no longer come from another thread. The writer-thread equivalence test is deleted. Any other caller that passes the third argument, such as a timing tool, probably needs a look. The writer thread sources themselves may now be unused. The remaining failure tests should still show that the first failure is reported and that nothing is written after a failed write, now along the single path.